The video widget creates its OpenGL and render context as soon as it is constructed, even when it is never shown (an audio article never shows video). Only set up GL when the video is first shown. Files opened before that should still play without their picture, and should get the picture once the widget shows.

Right now MpvVideoWindow calls createRenderContext in its constructor. It makes a GL context on an offscreen surface, and with it the mpv render context, so the window has one from the start unless no GL context can be had. I want that work moved into showEvent. showEvent runs before the native window is mapped, so a file opened right after show() still has its video track from the start. openMedia already sets vid to "no" when there is no render context. When the context appears later, the widget has to set vid back to "auto". I'll do that with a renderContextCreated signal connected in createVideoSurface. Two more things have to follow. createRenderContext must return early if a GL context already exists, because show can happen more than once. paintNow and grabScene must check m_renderContext, because m_glContext may be null now.

This test has to flip to match. Before the widget is shown, a file with a picture plays, currentVideoSize stays (-1, -1), and nothing finishes. After show and expose, the size becomes 320×240. Swapped frames are no longer what I check here.